When a second copy of the gateway starts, the program entry refuses it before the main window exists, so the single-instance guard sits outside the window's other components. The guard should belong to the main window and act while the window is built. A refused copy should bring the running copy forward, show neither window nor tray icon, skip the start-up, and end through its message loop.

Today `RunProgram` builds a `TQlxSingleInstance` guard from `platform->singleInstance()` and `GatewayTitle()`. A refused copy calls `AskFirstInstanceToActivate` and returns 0. Otherwise the entry wires `activateRequested` to `BringWindowForward` itself. I am moving the guard into `TFrmMain`'s constructor, at its default settings, before `buildControls`. It also gets `platform.processEnd()` so a refused copy can end on its own. The guard records its verdict in the application state. After constructing the window, the entry asks `ShowMainForm()`. A first copy calls `SetMainForm` and goes on to `FormCreate`.

A refused copy still needs a clean exit, so the entry does not return early. It runs `app.exec()`, whose loop should end as soon as it runs, then deletes the window and returns the loop's code. That code probably comes from the guard's process-end request, which I still need to check. The guard must act before `buildControls`, because the tray icon's visibility reads `ShowMainForm()`. The service's `Claim` callback now takes a request. A test should pin down that a second copy shows no window or tray icon, skips `FormCreate`, and makes the first copy come forward.